Several windows each carry their own helper to turn a table's selected cells into row numbers, and the copies disagree on proxy mapping. One shared behaviour is wanted: each row counted once, mapped to the source model, so the crediário selection total and other bulk actions act on the intended rows.

Today somarSelecao in PaginaCrediario sums instalments over linhasSelecionadas, probably the ListaParcelas copy. That copy deduplicates rows but returns the view's own row numbers, with no proxy mapping. The delivery window has a second copy in EntregaInterno that maps through an optional proxy, which callers have to pass by hand. There is also a shared linhasSelecionadas with different semantics, since it trims the selection to one column. Three functions share a name but act differently, so a caller can easily get the wrong one. The shared linhasDistintas already dedupes and maps to the source model on its own, so I will use it everywhere. I will widen its parameter to QAbstractItemView and delete both local copies. mudaStatusRuas then no longer needs its proxy argument.

This file only needs the utilitariosjanela include and the call swapped. Whether tableView_carne sits behind a proxy still needs a look. Either way the sum must read modelo->record at source rows. A test should select several cells in one row and check that the total counts the row once. It should also sort or filter the view and check that the summed parcels are still the ones the user picked.